Opening an Access file whose table definitions or catalog are damaged can crash the whole program. libmdb follows page maps and counts as it finds them, so a corrupted header on a table definition page, or a file cut off partway through a page, can make it read past its buffers. Every such file should either be read in full or be refused with a clear message that names the file. A file that merely holds more rows than its catalog says, which happens after a careless close, should still be read and not treated as damaged.

Today the reader trusts libmdb to walk each table's usage map and the catalog. libmdb does this without checks. A map that is empty or names pages past the end of the file makes it read beyond its buffers. That ends the process instead of raising a JetError. The catalog is read through the table on page 2 before any of our own checks run, so damage there gets no guard at all. Row counting is also too strict. `JetTable::next` treats a row count that differs from `def->num_rows` in either direction as damage. A file closed carelessly can keep a stale count while every row in it is whole.

I will add a check of the usage map before libmdb is let loose on it. The map must exist and have `map_sz` of at least 1, and its kind byte must be 0 or 1. For kind 1, every map page it names has to be within the file. After that I walk the map with `mdb_map_find_next` and reject any page at or beyond the page count. For the catalog I read the page-2 table with `mdb_read_table` on a hand-made catalog entry and run the same check on it before the catalog is used. The faults come back as Catalan phrases, so they fit the existing "està incomplet o malmès" messages. I prefer checking the map up front over checking pages one by one during the walk, because by then libmdb has already done the unchecked reads. The row rule becomes "fewer than the count is damage, more is fine". The check that fired when `rowsRead` passed `num_rows` goes away.

Edge cases I need to cover. A file cut in the middle of a page needs its own message, "el fitxer s'acaba a mitja pàgina", so the page count has to come from whole pages. The place where this check sits still needs a look. The page-count bound is `>=`, because page indices start at 0. The kind-1 loop must stay within `map_sz` in steps of four bytes.

For tests, I extend the table of bad files with a copy of TAVEX-Kelmar.mdb cut at 104 pages plus 2048 bytes, and expect the half-page message. I also add a seeded fuzz test over TAVEX-Kelmar.mdb and Barems.mdb. It finds the table definition pages, which start with byte 2. Each of 150 attempts per file corrupts up to 20 bytes, mostly in the first 64 bytes of a page, where the counts and maps are. The test opens the file and reads every table. The only thing allowed to escape is a JetError whose message contains the native path of the file. A fixed seed of 20261213 makes every run try the same files, so a failure can be reproduced.

It is still unclear whether random changes reach past the usage map into column definitions that libmdb also walks unchecked. If the fuzz test turns up more crashes, those paths need guards too. The tests will show where.